Function calls with no arguments are written with a space before the empty parentheses, as in `release ()` and `getTailLengthSeconds ()`. Other code in the project writes them as `release()`. The codebase should follow one rule: empty argument lists sit directly against the name, while calls with arguments keep the space. This keeps the style consistent and cuts noise in reviews.

The renderer formats empty calls with a space before the parentheses. Examples are the definition of `BlockRenderer::release`, the tail check in `process`, which compares `quietFrames` against `getTailLengthSeconds ()` times `getSampleRate ()`, and `segment.data ()` in `render`. Calls with arguments, such as `setSize (0, 0)`, `std::fill_n (...)` and `processBlock (view, midi)`, already keep the space, and that part of the convention stays. Only empty argument lists lose it. The plugin instance file and the VST3 module tests are being normalized the same way, so this file needs to match them.

This is a purely textual change. The quiet-frame logic, the `processSleep` and `processContinue` returns, and the segmenting in `render` must behave exactly as before. No new test is needed. The existing renderer and module tests should simply still build and pass. I'll probably also want the formatter configuration to enforce this rule, so the old style doesn't come back, but that still needs a look.